The VU meter on the plugin panel is invisible to screen readers, so a blind or low-vision user hears nothing about what it reads. The meter should be announced as a read-only element that gives its reading in words. That means the gain reduction in dB, or the output level in VU with its sign, or "Off" when the power is off. The announcement should follow the reading as it changes.

Today VuMeter only models the needle and lamp and paints them. Its header pulls in just juce_graphics, so it has nothing a screen reader can reach. I want a wording function on VuMeter, describe, that takes the mode, the level in dB and the power state. Gain reduction arrives as a negative level, so I flip its sign and clamp it at zero, then show one decimal. For output I use a true minus sign (U+2212) and a plus for positive values. The sign is dropped when the rounded magnitude is "0.0", so a tiny negative never reads as "−0.0". Tests should pin those cases, and "Off" whenever the power is off.

I keep VuMeter free of components. A separate VuMeterReading component sits over the face, draws nothing, lets clicks through, and exposes a read-only text value. It fires valueChanged only when the string actually changes, so the editor can feed it often without flooding the reader. The header now needs juce_gui_basics. The editor must own the component, place it over the meter and update it, probably at a throttled rate.